The table drawer always lets its grid extend up to the fixed global column and row ceilings. Some views need a smaller grid, such as the card, which shows only two columns. Today there is no way to cap one drawer's grid. It still offers and scrolls into columns and rows the view cannot use. Each drawer should accept its own column and row limit, kept within the global maximums, and should respect that limit when sizing and scrolling.

Right now CMyHyoDraw takes the grid extent straight from the constants. gridColumns is the smaller of tableColumns plus 50 and MaxColumns. gridRows is the smaller of the row count plus 500 and MaxRows. render clamps firstColumn and topRow against MaxColumns - 1 and MaxRows - 1. So every drawer behaves the same, and a view like the card cannot say it holds only two columns.

I'll add per-instance members maxColumns_ and maxRows_. They default to MaxColumns and MaxRows, so existing drawers keep their current behaviour. A setter assigns them through std::clamp into 1..MaxColumns and 1..MaxRows. The lower bound of 1 matters because render clamps to maxColumns_ - 1. A zero or negative limit would make that clamp's upper bound fall below zero. The four uses in gridColumns, gridRows and render then read the members. I'm keeping the constants as the outer ceiling and not replacing them. Code elsewhere probably still relies on them as the store-wide limits.

The frozen-column adjustment in render still runs after the clamp. If frozenEnd_ is at or beyond a small limit, firstColumn can end up past maxColumns_ - 1, which probably deserves a look. The header declaration and the caller that sets the card's two columns need to change alongside. Tests should pin that the defaults match the constants, and that out-of-range arguments are clamped to 1 or to the maximum. They should also check that gridColumns and gridRows never exceed the set limit, and that render clamps scroll positions to it.